A consumer that reads from several media links has no way to block until something arrives on any of them. It can only wait on one link at a time or poll them in turn. That wastes time and can miss an abort on a link it is not currently waiting on. I want such a consumer to be able to sleep and be woken by a new item or an abort on any of its links.

Today each link signals only its own condition variables. Push notifies m_cvNotEmpty, and Abort notifies m_cvNotFull, m_cvNotEmpty and m_cvUp. Those only reach a waiter blocked on that same link, so a thread serving two links has nothing to sleep on. I don't want one shared mutex or condition variable across links, because each link owns its own lock. Instead, each link gets an optional borrowed pointer to a separate wake object that keeps a generation counter. Push and Abort call Notify on it after they have unlocked and signalled, so that lock is never held while notifying. The pointer is set before the producer starts and is only read after that, so it needs no locking of its own. A null pointer keeps the current behaviour. The wake object must outlive the link.

The test should pin down several things. First, a zero wait with nothing pushed returns false. Second, a push on either link, done from another thread, wakes a waiter that is waiting from the generation it last saw. Third, the item can then be pulled. Fourth, aborting one link also wakes the waiter. Both links are tried, the second before the first, so that neither one is privileged.